The shapes page exposes its offset-variant panel through the accessor `TypeOtstupPanel()`, and the panel exposes its combo box through `CBoxTypeOtstup()`. These are transliterated names that don't match the panel's type, `OffsetVariantPanel`. Call sites read awkwardly and are hard to search. Rename both accessors to plain English names that match the type, with no change in behaviour.

Today `OffsetVariantChoice::ApplyVariant` and `ShowButtons` reach the panel through `page_.TypeOtstupPanel()`, which simply returns `variantPanel_`. `ShapeToolSet` and `ShapeList` do the same. They also grab the combo through `CBoxTypeOtstup()` to reset it to index 0, to insert or remove the "two points" entry, or to set it from `figure.TypeOtstup`. The accessor names mix transliteration with a widget-type prefix. Everything else calls the thing an offset variant, so I'm renaming them to `VariantPanel()` and `VariantChoice()`.

This is a pure rename. I'm not adding a forwarding alias under the old names, because that would keep the naming split alive. Every call site has to move at once: the `ShapesPage` header, this file, `ShapeToolSet`, `ShapeList`, and the panel class's own declaration. I'll leave the data field `CFigure::TypeOtstup` alone. It belongs to the document model and probably to its serialization, so renaming it is out of scope. No new test is needed. The build will catch anything that still calls the old names, and the existing shape-page behaviour should stay identical.